When the game's data folder is on a network share, every computer in the room reads and writes the same LCConfig.txt in that folder, yet their screens differ. A resolution saved from one machine then applies to all the others, and Tamarel's saves overwrite each other. Each computer should keep its own display settings when the data folder is on the network. Nothing should change when the folder is local. Tamarel has to read, save and temporarily set aside the same per-computer file that the media layer opens, so its display still starts on the defaults and the settings come back afterwards.

Today Tamarel names its files with two fixed constants, FichierConfig as "LCConfig.txt" and FichierConfigAttente as "LCConfig.tmp", both relative to the working directory, which is the data folder. InitGraphHorsConfig renames the file aside, calls InitGraph so the display opens on defaults, and then puts the file back. LitConfig reads the file through LitOctetsConfig and EcritConfig saves it with EcritFichierSur. The media layer's InitGraph reads its own hard-coded "LCConfig.txt". On a share, all of these land on the one file that every computer uses.

The location now comes from CheminLCConfig. It returns plain "LCConfig.txt" unless the data folder is remote and this computer's own folder has a name. In that case it returns a file in this computer's own folder, creating that folder first. Because the answer depends on the machine and on a directory existing, a constant initialised at start-up no longer fits. I turn FichierConfig and FichierConfigAttente into functions and change their declarations in the header to match. The waiting name is the same path with its last three characters changed to "tmp". That works because CheminLCConfig always returns a path ending in "LCConfig.txt", so the .tmp file stays next to the file it stands for. Building the .tmp path from the working directory instead would put it in a different folder and break the rename.

In InitGraphHorsConfig I compute both paths once, before the first rename. That way the set-aside, the existence checks and the restore all use the same names, even if the folder state changes while the display opens. Renomme now takes strings and passes them through CheminFs before std::filesystem::rename. A per-computer folder may have characters that a narrow path would probably mangle, and CheminFs is probably what converts them. ModeAccessFile still takes a C string, so it gets c_str(). LitOctetsConfig already takes a std::string, so it can take the function's result directly. I still need to check that EcritFichierSur accepts a std::string as well. The user messages keep the bare names LCConfig.txt and LCConfig.tmp, which remain accurate as file names.

The media layer has to read the same path, so InitGraph switches from its constant to CheminLCConfig and reports problems under that full path. A test should confirm that the local case still yields exactly "LCConfig.txt" and "LCConfig.tmp". In the remote case, both files should sit in the computer's folder, and InitGraphHorsConfig should move the file aside, open the display on defaults, and restore it. A leftover .tmp with no .txt present should be restored. A save from EcritConfig should be read back by LitConfig and by InitGraph from the same place.